A note assembled from two files, one part saved as UTF-8 and another as Windows-1252, does not open as it was typed in VirOda. Such a file should open with every character readable: "Müller, Jürgen, Grüße" and "Café" should both appear correctly. Saving over it should still ask first, because the Windows-1252 bytes will be written back as UTF-8. Declining must leave the file untouched. Accepting must write the whole note as UTF-8. Mixed files are common when notes are pasted together, so this matters.

Today the encoding detection probably treats a file as a single encoding. A file that is not valid UTF-8 throughout most likely falls back to Windows-1252 as a whole, and then the UTF-8 lines show as mojibake. A file that is taken as UTF-8 would instead turn the stray 0xE9 into a replacement character. Either way the text is not what was typed. I want decoding to be per run: valid UTF-8 sequences decode as UTF-8, and bytes that fail UTF-8 validation decode as Windows-1252. The display then reads naturally, with CRLF becoming a plain newline in Text4.

Once the note is open, it no longer round-trips byte for byte, because the Windows-1252 byte would come back as a two-byte UTF-8 sequence. The save path already has a prompt for files "not shown byte for byte", with the text starting "<path> holds bytes that VirOda cannot show". The decoder needs to flag mixed input so that this same prompt fires, rather than adding a new one. The save should then target UTF-8, since most of the content is UTF-8, and keep the CRLF line endings. I still need to check how the loaded encoding and the lossy flag are stored on the document.

The test pins three things. First, the displayed text after opening. Second, that answering vbNo shows exactly one box starting with that message and leaves the bytes unchanged. Third, that answering vbYes writes the full text as UTF-8 with CRLF endings.